Clicking the Auto ID or firmware image switches to that page right away, even while the polling loop is still waiting for a reply on the line. Both pages then share the line with the loop's exchange, and an image dropped at that moment can be loaded. Each page should appear only after polling has let the line go.

Right now Image_AutoIDClick sets HandOver and StopPolling on the form and stops both timers. Then it shows only the Auto ID page, makes it active and clears Combo_SelectMode under a signal blocker. TForm_Main::Image_FirmwareClick does the same for the firmware page. The trouble is that StopPolling only asks the loop to stop: a cycle already waiting for a reply goes on. So the page shows and its controls, a scan or a firmware load, can reach the line mid-exchange. I could wait inside each click handler, but two copies of the same sequence would drift apart. Instead I'll put it in one form method, HandOverTo(page). It records the page and shows it at once only if Polling() is false. Otherwise the page stays pending until the loop ends, and ShowHandOverPage then shows it and clears the record.

Something still has to call ShowHandOverPage when the loop finishes. That hook probably belongs where the loop winds down, and it still needs wiring. The gates that trust HandOver alone need more: UpgradeModule::CanLoad and Btn_ScanIDClick should also require !Polling(). A test should click the firmware image and drop a file while an exchange awaits its reply. It should check the page is not yet active and nothing is loaded, then the firmware page afterwards, with no overlaps on the bus. The existing Auto ID close test should read the active page only after the loop ends.